Deferred frees of device memory can pile up without limit. When the host runs far ahead of the device and keeps dropping large temporaries, such as the binary16 weight copies made for Float linear calls, every one of them waits for its kernels, and memory use keeps growing. Allocation should slow down to let the device catch up, so that the amount of memory waiting to be freed stays bounded.

Right now the release registry holds deferred releases, each tied to the last submission sequence it waits for. Alongside them it keeps an ordered list of pending submissions with their events. The only way forward is reclaim_released_memory, which runs releases whose commands have already finished, and it never blocks. If the host never stalls, nothing forces the device to catch up, and deferred memory grows. I want a blocking companion to it: take the newest deferred release's last_sequence under the mutex, and copy the events of every pending submission up to and including that sequence. Then I release the lock, wait on each event, and call reclaim_released_memory so the releases that are now due actually run.

Waiting outside the lock matters. Other threads can keep submitting and deferring in the meantime, and the run step has to happen outside the lock too. Releases deferred after the snapshot are not covered, and that is fine. An empty deferred list returns at once. Errors raised by the waited commands stay with their queues. This must not be called from inside a kernel.

The allocator then counts deferred bytes with malloc_usable_size and calls this function past a 1 GiB budget. A test should defer a release behind an unfinished submission and check that after this call deferred_release_count drops to zero.